When the program runs without $HOME set, for example from a service or a cron job, its journal path is worked out from the XDG data variable and $HOME only. So it does not land in the account's home folder. The settings already use that folder in this case. The journal should use the same home as the settings, so both end up in the same place.

Today ProgramJournal passes std::getenv("HOME") straight to JournalFile. When that variable is unset, JournalFile gets a null home. The settings code, by contrast, falls back to the home folder from the account entry (getpwuid_r). It also ignores a relative $HOME or a $HOME of "/". Because the two pick their home differently, the journal and the configuration can end up in different places, or the journal may have no usable location at all. I don't want to duplicate that account lookup here. Instead I'll move it into a shared HomeFolder() in files/AccountHome.h, and both the settings and the program's journal path will use it.

HomeFolder returns an empty path when no usable home is found. I pass nullptr in that case, so JournalFile keeps handling a missing home the way it does now. I'll keep the string in a local so its c_str stays valid for the call. XDG_DATA_HOME is still read directly. A test should run without $HOME and check that the journal lands under the account's home.